In a database-backed installation, a disk library made by the setup wizard has its first mount path on a folder with no device behind it. After a re-read or restart, the library appears with no media agent able to reach it. The storage-library request does not have this problem, because it stores the folder as a device of the library's media agent. The wizard's first mount path should be stored the same way, together with the mount path, so that it survives a re-read. If it cannot be stored, nothing should be kept and the reason should be reported.

Today the wizard's addMountPath hands the MountPathInfo straight to ZQMACMagLib::AddMountPath. When no device id is given, nothing ties the folder to the library's media agent in the central database. The library set-up in makeDiskLibrary already does this tying: when p.deviceId is 0 it inserts an MMDevice row and an MMDeviceController row carrying the agent's client id, the folder, the user name and the encrypted password. AutoConfigLibrary encrypts that password inline through ZQPassword. I want one source for both paths, so I am pulling those two inserts out into insertFolderDevice and the password handling into storedPasswordForm. Both go in this header with a FolderDevice struct. I am not copying the SQL into the wizard. The existing callers switch over to the new helpers, and their behaviour stays the same, including the "<name> device" alias default.

The wizard gets addWizardMountPath. It falls back to plain AddMountPath unless all of these hold: the library has an owner, the instance is database-backed, the library has an agent with a real id (not 0xFFFFFFFF), no device id is given, and the path is not empty. Otherwise it opens a transaction and inserts the rows. It then lays out the device and volume in the graph the way a load would, marks both configured, sets info.deviceId, adds the mount path, and commits only after that. Every failure path has to undo the work, because a rolled-back transaction must not leave objects in memory. If the commit fails, the mount path is deleted. The device is always deleted on failure. Each failure other than a refused AddMountPath reports its reason as the library's last error with kErrorDatabase, and a failed password encryption is refused before any write. The wizard still wipes info.password afterwards. Because info is passed by value, the wipe only clears the caller's copy.

The header also declares storeCopyManager for the copy-manager work, which persists software copy managers the same way. Tests should pin down the following. A re-read after the wizard finds the library reachable through its agent. The new device's alias is "<library> device". A failed insert or commit leaves no rows and no graph objects behind. A non-database instance behaves exactly as it did before.